With the window set to English, the mark comment box shows its opening text in English: the record number prefix and the "no comment yet" hint. When the user types under that text and saves, the English words go into the database as they are. A comment saved in English therefore differs from the same comment saved in Italian, and so does every notes export built from it. Saving should store exactly what the Italian window would store, whatever the window's language. The "no marked comments" sentence from "List all marks" should also appear in the window's language, since today it always shows in Italian.

Today `openingText` passes the "n° record=" prefix and the hint, and `listAllText` the prefix, through `QCoreApplication::translate` in the "zelvane::MarkComment" context. This means the box shows them in the window's language. `save`, however, hands the box's text to `m_database.updateMarkNote` unchanged. Because the user edits under the program's own words, those words end up in the stored note. In an English window that puts "record no.=" and the English hint into the database and into whatever is exported from it. `listAllText` also returns `kNoMarkedComments` raw, so that sentence is never translated. If it is saved onto a mark, it goes in as Italian only by accident.

I want the box to stay localized and the stored text to stay Italian, as it always was. Showing Italian in every language would fix the data but undo the localization. Dropping the prefix from what is stored would change the format that existing notes and exports already use. So I translate at save time instead. I turn each string the program itself writes, as shown, back into its Italian source. To make that reliable, I hold the prefix and the hint as `QT_TRANSLATE_NOOP` constants. The same source string then feeds both the displayed form and the Italian form, and `lupdate` still sees them. A small helper does the translate call, and another turns the box's text back before `updateMarkNote` gets it.

Some edge cases need care. The box may hold the whole list from "List all marks". That text contains several record prefixes, one at the start of each mark's block, so I split on '\n' and replace the prefix only where a line begins with it. Lines are joined with "\r\n", so after the split the '\r' stays at the end of the previous line. The prefix check still sees the start of each line. I skip the replacement when the translation equals the Italian, which is the Italian window or a missing translation. In that case the text passes through untouched. The hint and the empty-list sentence are whole sentences, so I replace them wherever they appear. A user who types the exact English prefix at the start of a line of their own would have it turned into Italian. I accept that, because it is the same text the program would have written there.

The empty-list sentence should be shown through `translatedText` from the language module, and its reverse mapping needs the same call. It probably uses a different context from MarkComment's. I still need to check which one it uses, so the test translator can supply it.

A test should install a translator that gives English for these strings. It should then check that `listAllText` with no commented marks returns the English sentence, and that `openingText` returns the English prefix and hint. Saving that text plus a typed line must store the Italian prefix and hint. A second mark saved from the English full list must keep its record numbers as "n° record=". The notes export should then match what the Italian window would produce. The existing tests, which save the exact text without a translator, must keep passing unchanged.